When a single link turns out to hold several videos, such as a feed at an address that does not look like a list, yt-dlp's metadata lookup prints one JSON description per line. Today the lookup rejects that output as unparseable, so the link fails. Instead, the answer should describe all of those videos as a list under one collection title, in yt-dlp's order. That lets the rest of the app treat the link as a group of separate downloads. A link that yields a single description must behave exactly as it does now.

Right now extractMetadataJSON expects stdout to hold one JSON object. Two objects on separate lines fail with "Failed to parse yt-dlp JSON output", and the "two objects" test row pins that failure. Meanwhile the manager and model side is being taught to turn a single link into a playlist group. The download command for such a link gains "--no-playlist --playlist-items 1". So the metadata answer has to expose the several videos as entries rather than failing.

My plan is to split stdout into lines and parse each line that holds an object. If exactly one object comes back, it stays the plain single-video answer; the test checks this with "One" fetched from its page. With more than one, the answer's title comes from the entries' "playlist" field, and each entry gets an index from 1 and a totalCount equal to the number of lines. An entry's url is its "webpage_url" if present, otherwise its "url". The page is wanted, not the media stream, because each entry is later downloaded as a job of its own. A null or missing title falls back to "Video N", using the entry's position. The answer carries no duration, since the videos' lengths don't add up to one video's length. Reusing the existing playlist-listing shape, rather than inventing a new result type, probably lets the manager handle this case with the group code it already has.

The awkward edge is an entry whose page is the link itself, as some extractors report. Downloading that URL as is would pull the whole list again. So such an entry keeps the link but records its playlist_index as playlistItem and "Playlist" as its playlistTitle. That way the download can pick just that item. Output that has several lines but no object must still fail with the same parse message, so I'm replacing the old "two objects" row with one that feeds a JSON array and a bare word.

The test should pin down all of this: the group title, the order, page-over-stream URLs, the "Video 2" fallback, the self-link entry's playlist item, the 1-to-3 indices with a total of 3, and the missing duration. It should also confirm that a single description is unchanged.